A panel that sizes itself to its content, rather than filling the available height, is too short when it holds text that wraps. Its height is settled at its preferred width, so at its real width the wrapped lines get clipped or squeezed. It should be as tall as its content needs at the width it actually has.

Today VelkoraPanel takes the default QWidget::sizeHint, which the layout works out at the panel's preferred width. When the content includes wrapping labels, hasHeightForWidth is true, but a parent layout that only looks at sizeHint keeps the panel at the height the content wants at that preferred width. A narrower panel wraps more lines than that height allows. So when metrics_.fillHeight is false and the panel has a width, I raise the hint's height to heightForWidth(width()) and never go below the default hint. Panels that fill their height keep the default behaviour.

A hint that depends on width is stale after a resize, so resizeEvent calls updateGeometry. To stop a geometry loop, it does that only when the width differs from hintedWidth_, and a height-only change does not ask again. The header needs the two overrides and the hintedWidth_ member, which starts at -1. A test should put wrapping text in a narrow panel and check that its height grows to fit, and that a fill-height panel is unchanged.